Reading conf.ini only updates the screenshot folder, yet the config reader asks for the whole shared decoder state. Every caller has to build one just to pass a single string. That includes the tests, the fuzz target and the command-line path that prints where things live. It ties the config module to the decode layer for no reason and makes the readers harder to test on their own. Reading the config should need only the image folder it may change. The behaviour must stay exactly as it is: the same button setting, the same folder result, and silence on missing or bad files.

Right now ReadConfig takes a path and a SharedState&. It reads the file through ReadConfigFile and passes state.ImageDir to ReadConfigText. If there is no text, it returns ButtonSetting::Unchanged. ImageDir is the only member it touches. Still, the header forward-declares SharedState and the source includes decode/shared_state.h. Each caller builds a full state and sets ImageDir before the call. The config tests, the fuzz harness and PrintWhere all do this. That ties output/config_file to decode when the real contract is just "here is a folder string you may overwrite".

I'll change the parameter to std::string& imageDir and pass it straight to ReadConfigText. A const-ref input with the new folder returned would mean a second return channel, since the button setting already comes back. An in/out string keeps the current semantics: a file that leaves the defaults leaves the string untouched. With the signature changed, I can drop the forward declaration and the shared_state include. This fits the wider work of taking callers off SharedState. Elsewhere, RunOpenCommand and the exporters will take explicit pieces too, and the tests will use a small LogState helper. The header comment about missing, empty, unreadable or oversized files still holds as written.

Every call site must now pass the string. PrintWhere keeps a local std::string seeded from DefaultScreenshotDir and threads it through each config file in turn. The fuzz target keeps a static string, resets it to before, and checks it against expected. The hostile-config cases in the failure-injection tests probably need the same edit, and I should look for any other callers. The tests should still pin down several cases. Lines with NUL bytes are ignored after the good lines, so the folder ends as "/x/" with the button Hidden. A missing file, an empty file and a directory in place of the file all return Unchanged and keep the default folder. A real file sets "/Shots/" and Hidden.